The CLI `speak` command reads a text file straight to the voice. The recording first runs text through the user's dictionaries and adds automatic stresses. So what `speak` produces can differ from what the book will actually sound like. `speak` should say text exactly as a recording would, so users can check pronunciation from the command line.

Right now runSpeak decodes the file with Codec::decodeUserFile and hands the result directly to voice.speak, with SVSFIsXML or SVSFIsNotXML depending on --xml. None of the dictionary or stress processing the recording applies happens here. The phonemes command has the same gap, and I'm closing it with a shared helper, textAsRecorded in cli/recorded_text.h. speak should call that same helper so both commands agree with the recording. The helper can fail, for example when a dictionary won't load. It returns an empty optional in that case and presumably reports the error itself, so runSpeak just returns 1 before speaking.

With --xml the text is SAPI markup, and the dictionaries are written for a book's plain text, so they must not rewrite it. I pass !args->xml as the flag that turns the dictionaries on. The stresses are still applied but must leave the tags alone, and the header comment should say this. A test should check that a dictionary entry changes the spoken text in plain mode and not in --xml mode. It should also check that speak exits with 1 when textAsRecorded fails.